Building world matrices for a skeleton is too slow. It goes one bone at a time with scalar float math. This is true even when a long run of bones has only a position and an orientation, which is the common case for animated characters. The 4x3 column-matrix multiply is also plain scalar code. I want world-pose construction to run substantially faster on SSE2-capable targets. The matrices it produces must stay what they are today, including the zero fourth column and the trailing 1, and every bone's parent chain must be respected. Scale-shear bones, partial poses and the root fallback must keep working unchanged.

Today `Walk` visits bones from `FirstBone` to `OnePastLastBone` one at a time. For each bone it picks the parent's world matrix, or `Root` when the parent index is negative or not before the bone. It takes the local transform from the pose when one is given and the bone is below `OnePastLastValidLocalBone`, otherwise the bone's rest transform. Then it calls `BuildBoneWorldMatrix`. `ColumnMatrixMultiply4x3Impl_Generic` fills a scalar 16-float temporary, zeroes entries 3, 7 and 11, sets entry 15 to 1, and copies it out. Neither uses the vector unit, although a 4x4 float row fits an SSE register exactly.

The multiply is the easy half. Under `__SSE2__`, I load b's four rows once. Each result row is a0·b0 + a1·b1 + a2·b2, masked so lane 3 is zero. The last row also gets b3 added and then has its w lane forced to 1. That reproduces the scalar layout, and the scalar version stays in the `#else` branch.

The bigger gain is batching bones. A transform with the orientation flag set and the scale-shear flag clear takes the position-orientation builder in `BuildBoneWorldMatrix`, so four such consecutive bones can share the quaternion-to-matrix work. I load the four quaternions and transpose them so x, y, z and w each hold one bone per lane. Then I evaluate the same nine expressions `QuaternionMatrix3x3Inline` uses, four bones at once. Transposing each column triple back gives per-bone axes. Each axis is multiplied onto the parent's first three rows, and the position goes through the parent's rows plus its translation row. The same Keep mask and final 1 are applied as in the multiply. I keep the per-bone parent multiply scalar-per-bone rather than widening it further. The reason is that a bone in the group may have its parent earlier in the same group. Doing the four multiplies in order j = 0..3, and loading the parent only after earlier group members have been stored, keeps the chain correct.

The fast path must only fire when it is certain to be equivalent. It needs `Pose` to be non-null, all four bones below both `OnePastLastBone` and `OnePastLastValidLocalBone`, and all four transforms to pass the flag test. Anything else falls back to the existing single-bone body, which now advances `i` itself. A lone scale-shear bone in a run therefore only costs its own group. The parent choice mirrors the scalar rule exactly, including the `Root` fallback for out-of-order or negative parents. The batched function uses SSE intrinsics without the `__SSE2__` guard, so I still need to confirm that this file is only built where SSE is available, or guard it too. I also don't consult a position flag, so I should check that a transform without one still carries a zero position, as the scalar builder probably assumes.

Results may differ from the scalar path in the last bits, because the order of operations changes, for example the parent-row accumulation. Tests should not rely on bit equality unless that holds after checking `BuildPositionOrientationWorldInline`'s order.

For tests, I want skeletons longer than four bones that mix position-orientation bones with scale-shear bones at various offsets. They should include parents inside the same group of four, parents outside it, and parent indices that force the `Root` fallback. The tests should also cover poses whose valid local count ends mid-group. Each world matrix should be compared against one built bone by bone. The 4x3 multiply should be checked against the scalar formula, including entries 3, 7, 11 and 15.